Hovering over the child's photo shows nothing today, so the only way to read the child's age is the caption or the anniversary message. Hovering the photo should pop up a tooltip with the child's age, always correct for the current day. The widget may stay open for days, so the age must not go stale.

Today PhotoWindow creates its frame and the PhotoControl child, and it passes mouse, file-drop, unload and DPI events to PhotoWindowEvents. It has no hover behaviour at all. I want a tooltip on the photo child. The window itself stays small: it creates a tooltip control owned by the window and registers the photo's handle as the tool with TTF_IDISHWND | TTF_SUBCLASS, so I don't have to forward mouse messages myself. I use LPSTR_TEXTCALLBACKW instead of a fixed string. The widget runs for days, and a text fixed at creation would show the wrong age after midnight. Asking for the text on each TTN_GETDISPINFOW keeps it current.

The text has to come from outside the window, so PhotoWindowEvents gets a new pure virtual, TooltipText(). The window widens that text into a member wstring so the pointer stays valid after the handler returns. The commctrl header and an ICC_BAR_CLASSES initialisation are needed for the class. If the tooltip cannot be created, the photo should simply work without one. PhotoWindowPair forwards the call to its owner, and the test owner has to return an empty string. A test should check that the text is fetched on each request and not cached.